In the mappings editor dialog's tree, right-clicking an item that is not the selected one opens a context menu that acts on the wrong thing. For example, with "Preset > Mappings" selected and the right-click landing on "Arp", the menu and its actions follow the item under the cursor. The menu should follow the selected item: its entries, and what they do, should apply to the current item. Otherwise users edit or add to the wrong node without noticing.

The tree in the dialog builds its context menu from the item under the mouse, or at least runs the chosen action against that item, while the rest of the dialog works on the current item. So the menu's contents and its target can differ from what the user sees highlighted. I want the context menu handling to use the tree's current item. Changing the selection to follow the click is the other option, but the request is that the selected item stays the target, so the selection must not move. I still need to check where the menu is built, probably in a context-menu handler or a customContextMenuRequested slot, and make sure both building the menu and running its actions read the current item.

The test selects "Mappings" under "Preset" and then sends a mouse context-menu event to the viewport at the centre of "Arp"'s rect. A single-shot timer reads the popup's non-separator action texts and triggers the first one with Return. It pins down three things. The menu offers "Add New Mapping" and "Edit Tooltip..." with its Shift+F2 shortcut, which is the menu for the Mappings node. "Mappings" gains one child called "New Item". "Arp" still has its two children. The test needs QContextMenuEvent included.